The editor's main window owns the level and every rule about it, so level state is scattered through the window class. It is wanted in a separate document object that the window only shows and wires up. The window should keep the names the rest of the editor and the tests already use. Tests that set the saved flag or current file by hand must keep working and must not bypass the document.

PWKEditor now holds the grid, width, timer and bonus fields itself. The tests poke at _saved and _current_file as plain members to set up a case. I am moving the level into a LevelDocument that the window owns, and the window keeps reference forwards such as level_width. Those forwards work for reads and writes of level data. The saved flag and the current file are different, because the document probably has to react when they change, for example by signalling or refreshing the title. A bare assignment through a reference would skip that. So the tests should write through _set_saved and _set_current_file. Reads of e._saved and _current_file can stay as they are. Clearing the file becomes _set_current_file(QString()) instead of calling clear() on it.

This test file, the editor-state tests and the file-command tests all need the same switch. level_changed now comes from the document, so connections must target window->document(). The tests should go on pinning down the same things. Properties and Clear All leave the saved flag alone. A cancelled save keeps the file empty and unsaved. Opening a cloud level still replaces the current file.